The serial sweep and the network printer test each reach directly into the main window's widgets. They read text boxes and the speed combo, correct the fields, and enable or disable the Test button through raw Qt pointers. Because of that, neither piece of logic can be driven or checked without building real widgets, and the two duplicate knowledge of the form. The test logic should instead receive the values it needs and report back through a small window-side interface. Then the sweeps can be exercised and benchmarked on their own, with the window keeping its current visible behaviour.

Today Form1::createPlatform fills a SerialSweepControls struct with the COM range fields, the speed combo, the pause field, the Test button and the window itself, and passes it to SerialSweep. It builds a separate NetworkControls with the IP field and the Test button for NetworkPrinter. Inside TestSerialPrinter the sweep calls text() on the line edits and currentText() on the combo. It writes corrected values back with setText, and it disables cmdTest itself. So the sweep logic is tied to QLineEdit, QComboBox and QPushButton. Every test rig or benchmark has to instantiate those widgets just to feed it numbers.

I want the sweep to take its inputs as plain values and to talk back through an abstract host. TestSerialPrinter will receive a SerialSweepFields snapshot (comFra, comTil, hastighet, pause). Corrections go through SerialSweepHost calls such as setTestRunning, setPauseText, setComFraText and setComTilText. The clamping to shortestPause and longestPause and the fallback to range 1–1 stay as they are, only routed through the host. On the window side I add one FormTestHost built from a single FormFields bundle holding all the widgets, the IP field included. It serves both SerialSweep and NetworkPrinter, so Form1 no longer keeps two parallel control structs.

I could have kept separate per-feature host objects. A single host owned by Form1 keeps widget knowledge in one place, though. NetworkPrinter can take the same host, with the address passed in as a value. That value comes from m_testHost->address() for the test and from m_txtIP->text() when the Open TCP button is clicked. Form1 must also declare and own m_testHost. It has to be created before m_serial and m_network, since both hold references to it, so member declaration order matters for destruction. The value snapshot is read when the test starts. If the sweep writes a corrected pause or range back, it uses its local values, not a fresh read, which matches what it already did with locals. The sweep header can then drop its forward declarations of Qt widget classes, and the .cpp can drop the widget includes.

The unit rig and the benchmark window change alongside. They now build a FormTestHost from FormFields (the benchmark passes nullptr for the IP field) and call TestSerialPrinter(host->serialFields()). Tests should still pin down the log between the START and SLUTT lines. They should also cover the clamped pause and the 1–1 fallback appearing back in the fields, and the count of comPortInvalid lines over a 256-port empty range. Beyond that, the network test should receive the address typed in the IP field.